The unit tests for the memory, string and line-reading helpers have grown long and repetitive. Almost every case is spelled out by hand: the same open/read/take/close sequence and one assertion per field or input. That makes them tiring to read and easy to leave incomplete. `printEscapedChar`, for one, is never checked for `\b`, `\n`, `\v` or `\f`. The function itself is also a long switch that is hard to scan. I want shorter tests that cover at least as much, with every escape pinned. I also want a more compact `printEscapedChar` whose output stays exactly the same.

The test file repeats itself in three ways. Reading from a stream is done inline each time: open, call `readParagraph`, `readLine` or `readJoinedLine` several times with `take`, then close. The array header is read into a struct, and its creation, used and block sizes are asserted one by one. Output written to a scratch file is read back through a fixed-size `char` buffer and `fread`, once in `escaped` and once in the prompt test. I can replace the stream pattern with one generic helper that runs a reader n times over an input and joins the results with '|'. Then each reader case becomes a single comparison of strings, and a mismatch shows the whole sequence at once. A small helper that reads a whole file into a string covers both scratch-file readers, without the buffer size guess.

For the header, I prefer reading a field by index and checking all three fields in one call. The struct mixed `int32_t` and `uint32_t`. Reading each field as `uint32_t` keeps the comparisons of one kind, and the values involved are all small positives. `expectAllocated` can lose its helper too. Today `allocatedSize` returns 0 where the heap can't tell, and the caller skips the check on 0. Under ASan or on Windows that would also hide a real zero. Putting `EXPECT_EQ` directly under each branch checks unconditionally wherever a size is available and does nothing elsewhere. While restating the growth test, I also want the shrink to 10 to assert that the same pointer comes back, not just reassign it.

The value tables are easy. `floorLog2` becomes a list of input/result pairs. For the case-insensitive compares, I normalise each result to -1, 0 or 1 and let a negative n in the table mean plain `compareNoCase`. That conflicts with `compareNoCaseN(..., -1)`, so that case stays a separate assertion, as does the exact `'b' - 'a'` difference for "B" against "a". The two death tests share their setup and their perror/status-one contract, so they can become one test, with the comment explaining that an overflowing count × size counts as exhaustion. The two `readParagraph` tests merge in the same way.

For escapes, I write every code into one file in sequence and compare against one expected string. I add `\b`, `\n`, `\v` and `\f` so all control letters are covered, and I keep the negative plain char last so its `\351` is easy to find. Writing them all to one stream also shows that nothing stray comes out between characters.

With the escapes pinned, I can rewrite `printEscapedChar`'s switch. The plan is two parallel strings, the control bytes and their letters, with `strchr` to find the index. After that come the quotes and backslash as themselves, and octal for the rest. The catch is that `strchr` matches the terminating NUL, so c == 0 has to be kept out of the lookup and handled first. A negative c converts to a byte not in the table, so it still falls through to the same path as before. The earlier part of the function, which is unchanged, probably already maps it to 233, since the current test expects `\351` for it.

Smaller tidy-ups fit in too. Folding the null-argument string copies into one assertion, building the NUL-laden `readLine` input more compactly, and shortening the Windows end-of-file comment all keep the same expectations. Every expected value should carry over exactly from the current assertions, plus the new escape characters.